The screen grabber treats any ConfigureNotify for the root window as news that the screen has changed size, even when another client sent it with SendEvent and the server never resized anything. A client can therefore tell the grabber the screen is 0x0 or smaller than it is, and the capture then reshapes itself to a size that is not real. The grabber should follow only the server's own size changes. Forged notices should leave the capture at the screen's true size, with every zone's colour whole and correct and no warnings logged.

The event loop in the grabber polls events with xcb_poll_for_event, or with xcb_poll_for_queued_event when it is not reading. Before it checks for XCB_CONFIGURE_NOTIFY, it masks response_type with 0x7f. That mask clears the top bit, which the server sets on events another client delivered through SendEvent. So a client-made ConfigureNotify passes the check like a real one. If its window is m_root and its width and height differ from m_rootRect, the grabber takes the told rectangle as the new root size. Any client may send such an event to the root window's watchers with any size it likes.

The fix is to compare response_type exactly with XCB_CONFIGURE_NOTIFY and keep the mask off. Then only events the server generated count, and those are the ones that follow a real resize. I could instead keep the mask and check the real root geometry with a round trip whenever a notice arrives. That costs a request per event. It would also still react to forged events in some way. The server already marks the difference in the top bit, so dropping the mask is the simpler choice. RandR resizes still come from the server and will still be followed, and the existing screenChangesSize tests should keep covering that.

The test helper client needs a way to send such an event. I'll add a method beside setScreenSize that sends a ConfigureNotify of the client's own through SendEvent, carrying a given size, to the root window's watchers. It must not change the screen itself.

The test should set the full size and show the zone windows, then wait for a first valid frame. It should then turn any warning into a failure, have the other client tell the size, and keep every frame until ScreenGrabber::kFrameSlots of them have come. At most one of those frames can be grabbed before the event arrives, and even that one must be right. Every kept frame must be ZoneSamples, sized to zonesamples::layout(kFullSize), with the zone colours matching exactly. I want two data rows. A 0x0 size is the degenerate case that might make the grabber stop or divide by nothing. kSmallSize is a plausible size that would otherwise make the capture look shrunk. I will also update the file's header comment to name this third way that other clients disturb the server.